Error messages from the resource database loader show up in the game log with an extra blank line after them. The log sink already ends every entry with a newline, so any caller that also ends its format string with "\n" gets a doubled break. The log test expects "[E]: …: cannot delete file!\n" with no blank line after it. The database loader's errors should read the same way as every other log entry: one line each, with no empty line trailing it.

In RDb::Load, RDb::LoadFromMemory and RDb::Attach, each LogError call ends its format string with "\n". These cover a name that is too long, a failed read or allocation, and a bad file with or without the record index. The sink appends its own line terminator, which the log test expects. So every one of these messages leaves a blank line in Game.log. The cause is only the trailing escape in the format strings. The arguments and the conditions that lead to each message are fine.

I could have the sink trim a trailing newline instead. I am not doing that because it would hide the convention rather than fix it. The cleaner rule is that callers never end a message with "\n". So I am dropping the trailing "\n" from each RDb format string and leaving the rest of each message as it is. The same edit has to go through the other LogError and LogInfo callers: PakDAT, RFile, the partition loader, the TGA writer, the directory cleanup, and RScene and SceneReader. The scene code also passes a raw 0xFFF mask there, which probably should become LOG_ENGINE.

The log test should pin down exactly one "\n" after an error line, with no blank line following it. Everything else here is message text, so I only need to check that the snprintf-style arguments still match their specifiers once the strings are shortened.